The source files here are formatted by hand and it shows. Short `if`, `for` and `while` bodies are split onto their own lines. The string tables are laid out in ragged hand-aligned columns. Trailing comments drift out of alignment, and `switch` cases in one place sit flush with the `switch`. The style varies from file to file, so every small edit invites incidental whitespace churn in review. All of these files should be brought in line with the one agreed formatting style, so that later diffs carry only real changes. Behaviour must not change at all.

Today the mount-table code spells out every guard on two lines. Examples are `if (!dev)` followed by `return std::nullopt;`, the loops in `splitFields`, the checks in `parseUnsigned`, and the `for` that fills `visible` in `selectVolumes`. `classify` is a ladder of such two-line guards, and that makes a short decision table look longer than it is. The `networkTypes` initializer crams three entries onto most lines and one onto the last, padded with uneven spaces to mimic columns. The `imageTypes` initializer wraps early. None of this affects what the code does. It only means the text does not match what the formatter would produce, so any touch to these lines drags in whitespace noise.

The cause is simple: the files do not match what the formatter produces with the project's settings. Those settings probably allow short `if` statements and loops on a single line, use a fairly long line limit, indent `case` labels inside `switch`, and align trailing comments in a block. I want one pass of the formatter over every affected file rather than hand edits. Hand edits would only produce a new flavour of inconsistency, while a tool-driven pass can be repeated and checked.

Everything in the change is whitespace and line breaks. In `classify` the guards collapse to one line each. The trailing comment on the `!dev` case stays attached to its statement, so the note about proc, sysfs and overlay survives. `hexValue` becomes three one-line range checks. The ternary in `serialFromUuid` is rebroken so that both branches align under the `?`, but its operands are untouched: at least 32 hex digits take the first eight, otherwise the last eight or fewer. `networkTypes` ends up two entries per line in aligned columns, with the same sixteen names in the same order. Order does not matter to `isOneOf`, but keeping it makes the change easy to verify.

Several other files need the same pass, or the codebase stays mixed. In the drive-list code, the `case` labels in `typeName` move one level in and each `return` goes onto its own line. In the same code, the `continue` guards in `Survey`, the lookup in `FindDrive` and the size formatting in `SizeText` collapse to one line. The header structs realign their trailing comments by one column. The fake drive query, the text-cell helpers and the tests get the same treatment: one-line guards and realigned comments in the `SerialFromUuid` and volume-selection expectations. I need to be careful that no token changes anywhere, especially the string literals in the test tables and the escaped octal handling in the parser.

There is one edge to watch. The formatter may rewrap a long line differently from how a human would, for example the `parseLine` bounds check on the `dash` iterator, which now sits on one long line. I should reread that condition after formatting: `f.size() < 6`, `dash == f.end()`, `dash - f.begin() < 6`, and `f.end() - dash < 3` must all be intact, with the `||` chain unchanged. The same goes for the `std::sort` comparator in `selectVolumes`, which stays split across two lines.

For testing there is no new behaviour to pin down. The existing mount-table tests should pass unchanged, in particular per-file-system selection, the subtree fallback and the UUID-to-serial cases. What is worth securing is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build or CI, if the project has a place for one, would keep the style from drifting again.